The main window's status bar note shows only the latest message. A later note, such as the missing dictionary, replaces an earlier one, such as a damaged setting, so the user never sees the first. A long note also widens the window. All notes from a run should stay visible together, each shown once, and a long note must not change the window's size.

Right now TMainStatusBar::setNote puts the text on notePanel and in its tooltip, and shows the panel only while the text is non-empty. So each call overwrites the one before. At start-up several notes can arrive one after another: a bad setting, the missing dictionary, the daily copy. Only the last one survives. The label keeps its default size policy, so its size hint follows the text and a long note pushes the window wider. I'll keep a QStringList notes_ for the whole run. Empty text and duplicates get ignored, so an empty call no longer hides anything and a repeated note appears once. The panel shows the notes joined with "  ·  " and the tooltip shows them one per line, which keeps every note readable in full. Setting the horizontal policy to Ignored lets the label be cut off at the window's edge instead of growing the window.

The header needs the list, a QStringList include, and a notes() accessor. A test should send the same note twice around a second note. It should then check the panel text, the tooltip, that the panel is visible, and that the window's minimumSizeHint width is no larger than before.